Colouring an RMS against its system's typical (median) value currently means each caller divides by that median itself. When every satellite of a system has an RMS of zero, the median is zero, and the division gives nonsense classes. I want one way to classify an RMS against its system's median that handles a zero or negative median sensibly. I also want a legend of just the colour scale, without the grid's marks, so other plots can reuse it. Tests should pin the class boundaries and the zero-median cases.

Today ratio_class takes an already-computed ratio, and callers have to form rms/typical themselves. When the system's median is 0, as in a system of zeros, that division yields infinity or NaN and an arbitrary class. I'll add rms_class(rms, typical). When typical is positive it defers to ratio_class(rms / typical). Otherwise an RMS of 0 or less gets ratio_class(1.0), the class of the typical value, and any positive RMS gets the top class, kRatioClasses - 1. I put this in one helper so the rule is not repeated at every call site. I'm also splitting the seven scale labels out of grid_legend into ratio_legend. grid_legend then builds on it and appends its nodata, absent and mark items, so a plot with no marks can show the scale alone. Call sites that divide by hand probably need a look so they can switch over.

The test should walk a table of inputs. With a typical value of 0.25 it should cover the boundaries, including 0.375 (ratio 1.5) landing in class 3 and 1.25 (ratio 5) in class 6. It should also check 0.8 against 0.6 in class 2, and the degenerate cases: zero against zero, positive against zero, negative against zero, and a negative typical value.